The substitution editor dialog is hard to read and to maintain. Its widgets and handlers carry form-designer names such as Edit1, ComboBox1 to ComboBox4, RadioGroup1, Memo1 and Button1Click, so nothing says which field is which. Two of its combo boxes, for the new subject and the new room, are public, and outside code fills them directly. The dialog should have meaningful internal names and should fill its own pick lists when given a list of names. Its behaviour should not change, and the object names that styling or tests may rely on should stay as they are.

Right now SubstitutionEditor builds its title row, five read-only fields, a date picker, a week combo, three pick lists, a filter group, a note and two buttons. All of them are stored in members named after designer defaults. Handlers like RadioGroup1Click, ComboBox4Change, Button1Click and Button2Click only say which control fired, not what they do. The state fields mix naming styles: taxrir_, joriyzamen_, joy_ and eskiXona_. Reading openFor or edit means mapping each of these names back to a label in the form layout first.

The bigger problem is in the header. ComboBox2 and ComboBox3 are public because the code that refills subjects and rooms reaches into the dialog and fills them itself. That ties outside code to the exact widget type and to how the dash entry and the selection work. I would rather the dialog take a list of names and own the widget. So I am adding two public calls, one for subjects and one for rooms. Each clears the combo and refills it through ruyxatniTuldirish from the pick-lists header, with the dash entry first and selection index -1. As the header comment will say, that means a dash for none and nothing selected. The combos then become private members, newSubjectCombo and newRoomCombo. Every caller that touched ComboBox2 or ComboBox3 has to move to the new calls. Those callers probably live in the main window's refill code, and I need to find each one, because the build will break on any I miss.

The renames follow what each widget shows: dayEdit, periodEdit, the old teacher, subject and room edits, dateEdit, weekCombo, substituteCombo, filterGroup with filterButtons, noteView, okButton, cancelButton, closeButton and titleLabel. The handlers become listSubstitutes, saveSubstitution and cancelEditing. The helpers kursat and xonalarniQurish become showFields and listRooms. The state becomes editing_, editedRecord_, place_ and oldRoom_.

ComboBox4Change did nothing but call RadioGroup1Click. I will drop it and connect the week combo's index change straight to listSubstitutes, so a week change still rebuilds the substitute list. I am keeping the setObjectName strings ("Edit1", "ComboBox4", "Button1" and so on) exactly as they are. Stylesheets, lookups by name or UI tests may depend on them, and changing them is a separate decision from cleaning up the C++ names.

Behaviour has to stay the same, and some points are easy to break. The edit path clears the filter group by turning off exclusivity, unchecking every button and turning exclusivity back on. listSubstitutes must still skip the query when checkedId is negative. showFields selects the stored subject in newSubjectCombo with tanla, so it still relies on the subject list having been filled beforehand, now through the new call. In saveSubstitution, a record is overwritten only when editing_ is 1; otherwise a new one is appended. hideEvent and cancelEditing still reset editing_. SearchWindow is getting the same kind of rename at the same time, and I should keep both consistent with each other.

A test should check four things. First, the object names still resolve after construction. Second, the new subject and room calls leave the dash as the first item with nothing selected. Third, changing the week combo refreshes the substitute list. Fourth, editing a stored record and pressing OK overwrites that record rather than appending a new one, while cancelling leaves the stored records unchanged.